When DCINPUT holds the same key twice, for example two TMPDIR records, cmd_addinp replaces the first one. readv, however, uses the last one, so the operator's new value is reported as accepted but never takes effect. The record the operator changes should be the one that counts, so that the new value applies right away.

cmd_addinp looks for an existing record with the same key by walking chars.infi from the front. It replaces the first match, logs the "old:" and "new:" lines, and adds no record. readv and dcinput_record both go by the last record whose first word is the key. With duplicates, the edit lands on a record that is shadowed. The current test even pins this: it expects the old value /scratch/long/path to be replaced while readv still returns /tmp. The fix is to walk chars.infi in reverse so the last matching record is replaced. I prefer this to deleting the duplicates or appending a new line. Both of those would change the record count and the file layout, and appending could also hit the too-many-records limit. Replacing in place keeps ninprec at 100.

The header comment should also say that the last record is the one replaced. In the test, the "old:" line should now show /tmp, ninprec should stay 100, and readv("TMPDIR") should return /var/tmp. The refused-path case for TMPDIR(node7) should keep its stored value unchanged.